The gas table's header row is fixed English text. That covers "No" and the entry headings "Name", "FullScale", "Digit", "Unit", "Volt" and "Ratio". Everywhere else the program speaks the user's language, so this table stands out. The number column and the six field headings should come from the program's text resources, so they follow the program's language. The coefficient headings ("a X3", "(d)" and the rest) are formulas and should stay the same in every language.

Today the `GasTable` constructor writes "No" into cell (0,0). It then fills both sides of the header from a single fixed array, `kHeadings`, with `kFieldColumns` entries. The first six entries are words that need translating, and the last eight are coefficient formulas. I plan to split that array. The formulas stay as a constant list. The seven words ("No" plus the six field names) come from one text resource, 5898, which I will split on '|'. Using one resource keeps the translatable words together, so a translator sees them as one row. That seems better than asking for seven separate ids and is easier to keep in order.

The split must not trust the resource too far. If the text has fewer bars than expected, or more, I still need exactly seven word headings in front of the formulas. Otherwise the indexing in the constructor (`headings[k + 1]` for k below `kFieldColumns`) would run short or shift. So after splitting I will resize to seven, which pads missing entries with empty strings or drops extras, and only then append the eight formulas. That gives fifteen entries, one for "No" and fourteen for columns. This assumes `kFieldColumns` is 14, as the old array's length implies. I will build the list once per constructor call, not once per side.

A test should check three things. Cell (0,0) and the first field heading on each side should equal the pieces of `LoadText(5898)`. The coefficient headings should still read "a X3" through "(d)". Both sides should carry identical headings. I still need to check that resource 5898 exists in every language file with six bars.